The open-project-until-painted benchmark builds a project that does not match what the editor saves, because it leaves the engine type unset. The load path it times may therefore skip writing section scripts. It should time a realistic load and fail loudly if those scripts are missing.

BM_OpenProjectUntilPainted builds a classDemo, applies ProjectSession::setDefaultSettings, sets demoEndTime and fills in Sections sections. It then saves the project and times window->LoadProject until the first paint. It never sets engineType, so whatever the default is ends up in the file. Real projects saved by the editor carry the engine that reads section scripts. The benchmark may therefore be timing a cheaper path, one that probably never writes those scripts to the data folder. That makes the number look better than a real open.

I'll set demo.engineType to "VQK" next to the other demo fields, with a short comment saying this is how the editor saves projects. Setting the type alone doesn't prove the expensive path ran, so after a successful LoadProject I'll check that the data folder has the script for the last section, named from Sections - 1 plus ".vqk". If that file is missing the benchmark skips with an error instead of reporting a misleading time. Checking only the last index is cheap and catches the case where no script was written at all. It assumes the scripts are written synchronously during LoadProject, which I still need to confirm.